Before it updates ~/.q3a/baseq3/q3config.cfg, the tool stops if any of the user's games is running. That check is too broad. An ioquake3 started with its own home never touches that file. Debian's openarena, for example, runs ioquake3 with "+set com_homepath .openarena", and other setups set fs_homepath. Yet such a game still blocks the update. The check should count only the games that would actually write the file. To do that it has to read the command-line "set" commands exactly as each engine reads them (id's 1.32, ioquake3, Quake3e). Otherwise it will guess a home the game does not use.

Right now the running-games check counts every live game process of the file's owner. It never asks where each game keeps its files. To narrow it, I need each process's home. That comes from fs_homepath or com_homepath when the command line sets them. Otherwise it comes from $HOME and the engine's own default. The homes logic belongs in the process code, and a test there already sets out the expected homes. What it needs from this module is a faithful reading of the startup "set" commands.

A naive scan of argv for "+set name value" triples is tempting, but it gets real lines wrong. The engine first joins the arguments after the program name with blanks, putting an argument that holds a blank in double quotes. It caps that line at 1023 bytes and cuts it at every '+' outside quotes and at line ends, keeping at most 32 commands. The text before the first '+' counts as the first command. Only after that does Com_StartupVariable look at commands whose first word is "set". So I split the work in two. StartupCommands rebuilds that command list. StartupValue tokenizes each command with the existing CommandWords, so quoting behaves as it does in the console. It matches the cvar name in any case and keeps the last matching set.

The engines differ in two places, and a small StartupReading struct captures both. Quake3e accepts "SET" in any case, while id's 1.32 and ioquake3 accept lowercase "set" only. ioquake3 and Quake3e take every word from the third on, joined by blanks, as the value. id's 1.32 takes the third word alone. Keeping these as flags lets the homes code choose the reading from the process name without duplicating any parsing.

The edge cases are the ones a wrong parser would get wrong:
- If both sets name the same cvar, the last one wins.
- A mixed-case cvar name still matches.
- "+SET" is ignored by ioquake3 but honoured by Quake3e.
- A value "/my games" survives because it is re-quoted.
- A single argument "+set fs_homepath /x" sets nothing, because its '+' ends up inside quotes.
- Trailing words join the value for ioquake3 but are dropped for 1.32.
- "+seta" does not count.
- A bare "set" before any '+' does count.
- An unquoted '+' inside a value cuts it, and a quoted one does not.

For the limits, the test builds a line with forty sets. It expects exactly 32 commands: the empty leading one plus v0 through v30, so v30 is found and v31 is not. It also builds a line whose long first argument pushes the later set past 1023 bytes, so that set disappears.

Besides this test, the header needs the new declarations with comments naming the engine functions they follow. The implementation goes next to StartsMap and needs <algorithm> for std::min. GameHomes, MayWrite and the narrowed running-games check go in the process module. The test here should pin down each case above against its expected optional value, with a SCOPED_TRACE so a failure names the last argument of its command line.